Four tests in this run-record suite each set up the unit's parameter file by hand with the same few lines: open the file in the temporary directory, write the thirty bytes, check the write, close. The copies invite drift. The file-level comment has also fallen behind: it still speaks of a run killed with SIGKILL, although the signal test now covers signalled runs in general, and it says nothing of the existing test where a failed write stops the record. I want one shared way to prepare the parameter file, and a header that states what the suite actually checks.

Today each of four tests builds its own QFile on dir.filePath("ombu01.par"), opens it write-only, and checks inside QVERIFY that the write of Parameters(options, samplingTime) returns 30 bytes. Then it closes the file explicitly before starting the program. The tests that do this are the main sweep, the command-line case with a SUB directory, aRecordThatCannotBeWrittenStopsAlone, and the signal-status case. Only the options differ ("111000", "111100", or the fetched options with a fetched sampling time). The main sweep also reuses the QFile afterwards, through par.fileName(), to compare the file's contents once the run ends.

I am making a free function, WriteParameters, that takes the QTemporaryDir plus the options and an optional sampling time defaulting to "0001", the same default Parameters uses. It returns whether the open succeeded and the write returned exactly 30. Returning a bool keeps each call site as one QVERIFY, so a failure still aborts the test at the right line. I could have used a fixture member or a small helper class that holds the QFile. But the file is not needed after setup except for one comparison, and a plain function matches the style of the neighbouring helpers Parameters, Records and Finish.

I need to get the closing right. The old code closed explicitly so the bytes are on disk before the child process reads them. In the helper the QFile is a local, so its destructor closes and flushes it when the function returns. That happens before QVERIFY finishes and before Start runs. The short-circuit in the return keeps the old order: if the open fails, no write is tried.

The main sweep loses its par object. Its after-run check therefore reads from dir.filePath("ombu01.par") directly. That is the same path, so the assertion that the program left the parameter file byte-for-byte unchanged still holds its meaning. No other test logic changes. The child-process modifier that ignores SIGXFSZ stays as it is, and so do the SUB substitution and the Start arguments.

I am also rewriting the header comment. It should speak of a signalled run rather than only SIGKILL, since the status-driven test is data-driven over signals. It should also mention that a failed write stops the record alone, which aRecordThatCannotBeWrittenStopsAlone already checks. No new test is needed, because this is a refactor of setup. The existing assertions pin down the behaviour, and each test should pass exactly as before. The one thing worth watching is that the main sweep's comparison against Parameters(options, samplingTime) still passes with the fetched sampling time, which confirms the helper forwards it rather than falling back to the default.